When a web extension's HttpExtensionProc throws, the exception leaves the extension and nothing on the runtime's side of the request is in place to meet it there. The runtime's crash handling should be able to step in at that exact boundary, for every request the extension serves.

Today, InstallExtensionRequests detours HttpExtensionProc. On every request, ExtensionProcReplacement remembers the control block in serverBlock and swaps in KeepingWriteClient for the server's WriteClient. Then it simply calls replacedProc(block). Whatever escapes the extension goes straight up to the server, and the runtime never sees it at the request level. I want the call into the extension to go through a routine supplied by the caller, so whoever installs the web entry points decides how exceptions are met.

I make it a plain function pointer, ExtensionServing, which takes the extension and the block. I keep it in a file-level `serving` beside replacedProc and set it before detouring. That keeps the web layer free of any crash-handling dependency. It also means the ExtensionProc alias has to move into the header so callers can name it.

InstallWebEntryPoints then passes `serve` through. Its own callers still need updating, and I should check that none of them passes null. ExtensionProcReplacement now calls `serving` with no check, so a null would fail on every request. A test should check three things: the serving routine receives the original proc and the block, WriteClient is already swapped by then, and its return value reaches the server.